On the checkout log window, the "Cauta" search and the list refresh run the list query on the GUI thread. A large list freezes the window until every row has arrived, and the search cannot be cancelled. The list should be fetched in the background with progress shown and a way to cancel. If the search is cancelled, the previous list and start date stay as they were.

Today CheckoutLogData::search sets pDataIncep and runs the list query through Query::run. That call streams the rows on the window's connection and installs them in one go, all on the GUI thread, and then opens or refreshes the three document views. To move the fetch off the GUI thread, I split the list step in two. The first step is a const fetchList that calls Query::fetchOn on a connection the worker owns and touches nothing of this object. The second step runs on the GUI thread and installs the rows. Because the worker only reads, the GUI thread is the only one that ever mutates the data. beginSearch sets the parameter on the GUI thread and hands back its old value, so cancelSearch can put that value back when the command is abandoned and the list stays consistent with its start date.

finishSearch installs the rows and then opens or refreshes the document views the way search() does. installList covers a plain refresh. Installing swaps rather than assigns, so the old table comes back in `rows` and gets freed by the worker thread instead of the GUI thread. The onRows callback reports progress after a batch of rows only when the running total of rows fetched is a multiple of 4096. In tests I want to check three things: a cancel restores pDataIncep, an invalid date clears the parameter, and after installing, `rows` holds the former table.